Options that are built word by word, such as per-stream settings or metadata values taken from a file's tags, have to reach the encoder as one options text. Today a word that contains a space or a double quote, or that is empty, gets split apart or dropped on the way. The encoder should receive exactly the words that were meant.

Conversion options travel as one QString. EncoderCommand::conversion takes a single options text, and CliRun::command appends " -nostdin -n" to it, so somewhere that text is split back into arguments. That was fine while options only came from preset parameters. Stream planning now produces lists of words, and some of them come from stream tags. A title with spaces, a value containing a double quote, or an empty value would come out wrong if the words were simply joined with spaces. I could make conversion take a QStringList, but presets, conversionText and the printed command lines all deal in text. Adding a joiner that is the exact inverse of the splitter is the smaller change.

I quote a word only when it needs it, so plain option lists stay readable. A word needs quoting if it contains whitespace (QChar::isSpace, which also catches tabs and newlines) or a double quote, or if it is empty, because an empty word would otherwise vanish. Inside quotes I write a literal quote three times. That matches the convention I believe the splitter follows, probably QProcess::splitCommand, but I still need to confirm which splitter conversion really uses. The new local list is named quoted, which shadows the file's quoted() helper; that is harmless but worth keeping in mind. Tests should round-trip words through the real splitter: spaces, tabs, a lone quote, consecutive quotes, empty words, and plain words that must come through unchanged.